Several test files each carry their own copy of "read a whole file into a string" and "write bytes to a file" helpers under different names: readWholeFile/writeWholeFile, readAll, readBytes/writeBytes. The tests should share one definition, so fixes and behaviour stay consistent and the duplicates go away.

This header defines inline readWholeFile and writeWholeFile in spinchart::testing. They open the file in binary mode: the read uses istreambuf_iterator, and the write truncates and then writes the bytes. A fuzzer has its own readAll taking a filesystem path. The session tests use sessiontest::readBytes and writeBytes, which probably live in the working-folder helper. I'll keep one pair under the existing names in a shared support header, test_files.h, in spinchart::testing. That way this header's callers compile unchanged once they include it. Here I drop the two definitions and the fstream and iterator includes those helpers used, then add the new include.

The other users switch over. The fuzzer calls testing::readWholeFile(file) with a path, so the shared read should accept a path or a string. A std::filesystem::path parameter covers both. The session tests change their using-declarations to testing::readWholeFile and writeWholeFile. Binary mode must stay so CRLF bytes survive unchanged, because the tests compare exact "\r\n" content. Truncation must stay too, since one test overwrites a 5000-byte file. I still need to check whether sessiontest's readBytes and writeBytes now have no callers and can be removed. The existing byte-exact assertions act as the test.